A run is to carry out several uploads at once, and its upload sessions share the status-file writer. Today that writer assumes one caller at a time, so concurrent sessions could corrupt its in-memory state or its files: the uploading, waiting and uploaded-today records. It needs to handle calls from several threads correctly.

StatusFiles keeps the uploading path, the waiting list and the uploaded-today entries in memory, with dirty flags and on-disk markers. It writes them through write() and reads them through read(). Its header comment says it requires external synchronization. Once several upload sessions share it, setUploading, clearUploading, removeWaiting, replaceWaiting, addUploaded and flush can interleave and mix up that state. I'll give the class its own std::mutex and take it at the top of each public mutating entry point. That is simpler and less fragile than asking every caller to lock. The limits and session-key store are getting the same treatment.

flush() locks and then calls a new flushLocked(), so any path that already holds the mutex can flush without deadlocking. The destructor still calls flush(), which is fine. A std::mutex is not movable, so I'll drop the defaulted move constructor. Any place that moves a StatusFiles still needs a look. A test should call these operations from several threads and check that the resulting files are consistent.